Three usability problems in korval-cli need fixing. First, a mistyped command such as "écrire", "write", "Lire" or "afficehr" is rejected with only "commande inconnue", so the user is left guessing. It should name the likely intended command. Second, when the configuration files are missing, the message does not say where they were looked for, and on a console the same text appears twice. It should appear once per file and name the directory searched. Third, piping output into a reader that quits early, as head does, should end quietly with status 0 and not count as a failure.

Today an unknown command only produces "commande inconnue : X" and exit code 2. I want a suggestion appended in the form " (vouliez-vous dire ecrire ?)" whenever a known command is close enough. The cases worth pinning in the bad-usage table cover several kinds of slip. "écrire" differs only by an accent and "Lire" only by case. "afficehr" is a transposition of letters in "afficher". "write" and "verify" are English words that should map to "ecrire" and "comparer". That last group means edit distance alone won't do, so the matching probably needs a small table of English equivalents alongside the distance check. "graver" stays without a suggestion, which guards against suggesting something for every input. I build the candidate list from the commandes table rather than hard-coding the names, so new commands are picked up automatically.

For the configuration files, Lire_Fichier_Conf currently writes "Le fichier conf_port n'existe pas" to sortie_console() and then passes the same text to message_erreur. On the CLI both of these end up on stderr, so the line is printed twice. I'll give Lire_Fichier_Conf a sur_console flag. When it is set, the message carries "(cherché dans : REP/)" and nothing is printed separately. When it is not set, the GUI path keeps its console line and the short text. conf_port can come from a per-user path as well as the conf directory, so I need a way to list every path searched. I'll add chemins_conf_port_cherches for that, skipping the per-user path when the directory is forced. conf_PICS has only chemin_conf_PICS(). The test checks for the exact text with the forced directory plus "/", and checks that find and rfind of "Le fichier X" agree, which means the line appears exactly once for each file. Every caller of Lire_Fichier_Conf will need a look so it passes the right flag.

Output into a closed pipe is the third part. Writing to a pipe whose read end is gone raises SIGPIPE and kills the process by default, so the CLI has to ignore that signal and treat EPIPE as a normal end. I'll route output through an ecrit_sortie helper. It checks fwrite and fflush, and on EPIPE it sets lecteur_parti, clears the error and reports success. Any other write error is reported once, with strerror, and the stream's error flag is cleared so the final flush check does not report it again. Loops such as composants stop as soon as lecteur_parti is set, so nothing more is written.

Help output needs the same treatment. The GUI binary's --help now ignores SIGPIPE before printing and also gains --version. I'll check the CLI's --help path as well, since the test exercises it.

The test closes the read end of a pipe before forking. It redirects the child's stdout to the pipe, stderr to a file and stdin to /dev/null, then runs afficher, composants and --help. Each must exit with status 0 and leave stderr empty. The closed read end makes the very first write fail, which is the harshest case, and WIFEXITED catches a death by signal. Exit codes 126 and 127 in the child show a setup failure rather than a failure of the program itself.